The month view and the day-column schedule each keep their own font class, along with their own alignment and layout enums. Both views should share one font type and one set of these look types, so styling code can treat either view's fonts the same way.

Today the month-view item header pulls in "monthview/monthviewfont.h" and exposes Font() as TMonthViewFont. The schedule side does the same job with TSkedFont from "sked/skedfont.h". The top bar also declares TAlignment and TTextLayout in the monthview namespace. So there are two near-duplicate font wrappers, and callers have to know which view they are styling. The fix is to move to the common header "widgets/viewlook.h" and its TViewFont. I would not keep TMonthViewFont as an alias, because that keeps the split in place.

In this header, the include, both Font() overloads and the m_font member change type. Memo, ImageIndex and the rest stay as they are. TViewFont probably uses lowercase setters, so callers such as the style preview and the fillMonth test helper move from SetColor/SetStyle to setColor/setStyle. Any other callers of the old font API still need a look. Tests should check that colour and bold style set through Font() still reach the item and still trigger repaints.